The Auto benchmark reaches into the calculator core through a printing-time hook so that it can report how much of each run goes to printing. The core is being reorganised, and the benchmark should keep measuring Auto in process and through velmora-cli without that hook, while still reporting the result's line count.

Right now BM_AutoInProcess sets up the workspace with random A and B and x = 3. It points calc.reportSeconds at a local double, runs SpeedButton49Click for each iteration, and publishes that total divided by the iteration count as print_s, next to lines from calc.result.LineCount(). The file's opening comment also promises this split between computing and printing. The calculator core is being split up, with the report, the precision setting and the number renderings moving into their own unit. That probably leaves no place for a benchmark-only timing pointer on Calculator.

I could carry the hook over into the new report code. But that keeps instrumentation that only the benchmark uses inside the core that both the window and velmora-cli drive. So I drop print_s and the setup for it, keep the lines counter, and reword the opening comment so it no longer mentions a split. Everything else stays as it is: the arguments 100 and 200, two iterations, millisecond units. What a test should pin down is that the benchmark still builds against the reorganised core and still reports lines for both sizes.